The C++ sources follow no single layout. In the same test helper, some function bodies open their brace on a new line and others on the same line. Constructor initialiser lists are packed several to a line. Some long expressions are wrapped by hand even though they would fit on one line. Include blocks are grouped differently from file to file. This makes reviews noisy, because any touched file picks up stray whitespace edits. I want the whole tree, tests and fuzz harnesses included, in one consistent style that a tool can apply and check, with no change in behaviour.

In the reference water model used by the tests, `Check`, `Blob`, `Step` and `Draw` all put their opening brace on its own line. The fuzz harness's `PlainWater::Draw` already attaches the brace to the signature. The constructor lists `W`, `H` and `Cur` on one line and `Prev` on the next. In `Step`, the eight-neighbour sum `S` is split across two lines, although as one line it still fits the width the rest of the file uses. None of this matters to the compiler. It happens because each file was laid out by hand and nothing enforces a style, so each one reflects whoever wrote it last.

I don't want to fix these by hand, file by file, because that only resets the drift. I will run one formatter configuration over the whole project and accept what it produces. In this file that means braces attached to function signatures, one constructor initialiser per line, and joining lines that fit. In the other files it also reorders and regroups includes: gtest and the system headers become one sorted block, and project headers are written with their directory prefix (`ripple/`, `tests/ripple/`, `batch/`, `decree/`, `fuzz/`).

The risk is a change that is not purely whitespace. I will check that the arithmetic in `Step` is untouched: the damping factor `F`, the `S / 4 - P(x, y)` difference, the `Stored` clamp and the `Check` calls. The `Blob` bounds and the `memcpy` in `Draw` must also stay as they are. The include rewrite is the one part that can break a build. Directory-qualified paths only resolve if the build's include roots point at the project top, so the build files still need a look and may need adjusting. Sorting includes could also reorder headers that depend on each other, so everything has to compile after the pass, including the libFuzzer target.

No new unit test applies, since behaviour must not change. The existing gtest suites and the fuzz harness comparing `TWaterEffect` against the plain model should pass unchanged. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps future edits from reintroducing the old layouts.